The storage layer's error messages are in English, while the users of this application read Russian. Those messages include duplicate-key locations, damaged-file explanations and generic error texts. Translate the user-facing messages into Russian so that errors reported by the store make sense to the people who see them.

In SqliteDatabase, two strings reach the user. When index creation fails with ErrorCode::DuplicateKey, createIndexes builds the error location by appending ", key " and the key name to m_path. When the schema query in checkSchema returns SQLITE_DONE, it reports DamagedFile with an English explanation that the file carries no record layout. I translate both. The location suffix becomes ", ключ ", which matches the suffix KeyedFile::Impl::where is getting, so a duplicate-key error reads the same whichever path produces it. The damaged-file text takes the prefix "Файл поврежден", the same text errorText now returns for DamagedFile. The other branches, such as LayoutMismatch, only pass m_path and need no change here.

Some "Access Denied" prefixes stay in English elsewhere in this round, and I'm not sure that's deliberate. "File Not Found" in errorText is also unchanged. Both probably deserve another look. A test should check that the duplicate-key location ends in ", ключ <name>" and that the missing-layout message starts with "Файл поврежден". Any existing tests that compare against the English strings will need updating.